The main window lets me pick colours with the mouse, but the results are hard to take anywhere else. I cannot copy the current colour as hex, RGB or HSL, copy the scheme as CSS, or export the scheme to other formats. I also cannot sample a colour from elsewhere on screen. The palette itself is not announced by name to screen readers. I want an Edit menu between File and About holding the copy commands and a "Pick Color from Screen" command, each with sensible shortcuts. I want an export entry under File, a small eyedropper button beside the hex field, and a spoken caption for the palette. The window tests should lock all of this down.

The window test describes the form in several places. There is a table of design rows with each control's class, parent, twip geometry and text. There are checks of the menu bar and its menus, per-action data rows for titles, shortcuts and enabled state, and two accessibility lists: one of captioned controls and one of controls that must carry a description. Today the menu check expects exactly two menus, File then About. File holds open, save and exit. No control sits in the gap to the right of txtHex in Picture2, and PicFrame is absent from the captioned list. Once the window gains the new features, these checks would fail or, worse, stay silent about them, so the test has to grow with the form.

For the layout, the eyedropper button goes into the rows table as a QToolButton named PickColor under Picture2. Its geometry is 1590, 4200, 195 by 315 twips with empty text. That fills the space between txtHex, which ends at 1575, and lblOldColor at 1800, and it shares txtHex's top and height. Putting it in the same table means the existing geometry and class checks cover it with no extra code. The QToolButton header is needed for the class lookup.

For the menus, the window builds Edit after About and inserts it before About's menu action. I want the test to pin the visible order, not the build order. So the bar must have three entries: File, Edit, About. Edit's object name and title should be checked the same way as the other two menus. File now lists open, save, export and exit. Edit probably groups the copy commands apart from the eyedropper with separators. Pinning separator positions would make the test brittle for no user benefit, so I drop separators from Edit's action list before comparing. I then expect Copy Hex, Copy RGB, Copy HSL, Copy Scheme and Pick Color in that order.

The action data rows then give each new command its title, shortcut and enabled state. Export has no shortcut. Copy as Hex gets Ctrl+Shift+C. RGB, HSL and the CSS scheme copy have none. Pick Color gets Ctrl+Shift+P. The eyedropper is the one edge case: whether it can work depends on the platform, so its enabled state is not a given. The test runs on the fake platform, where the eyedropper is available, so I expect it enabled. A comment should say why, so nobody reads "true" as a promise for every desktop.

For accessibility, the palette now takes Label5, "HTML Color Palette:", as its caption, so PicFrame joins the captioned list with that text. A screen reader should name the palette by its label rather than announce an anonymous picture. The new PickColor button has no text at all, so it must carry an accessible description. I add it to the described list beside the other text-less controls.

This file does not touch the rest of the work: the copy formats, the export target rules and keyboard moves on the palette and strip. The export naming rules get their own data-driven test in the colour-format tests, and the benchmark times the keyboard paths and copy triggers. What this test must pin is the form's contract: the button's place and class, menu order and contents, titles, shortcuts, enabled states, and the two accessibility entries.